WireCapture has two start methods, and only one of them can listen on a channel's ports while a station on the same machine is using them. Callers have to know which to choose. Any capture should just work beside local stations, with one way to start it.

Today `Start` calls `Open(false)`. That opens each listener by binding first and only then setting SO_REUSEADDR, so the port cannot be shared. `StartBesideStation` sets reuse before the bind. Every capture in these tests sits next to a running station, and so does the new caster test that listens on the channel it moved to. So the non-sharing mode serves no caller I can point to. I'll merge them into a single `Start` that always sets reuse before binding. I'll also drop the `share_port` flag and the redundant after-bind setsockopt in `OpenListener`.

Every `StartBesideStation` call then becomes `Start`: the main-window exit test, the kinoverd program test, and the station seek and stop/destruction tests. The program test keeps its sleep and comment, which say the capture may share the ports only after the program has started broadcasting. The tests should still pin down two things. Exit, stop and destruction must each deliver the close packets to a capture that shares the ports. A capture started beside a broadcasting program must still see more than ten data datagrams.